The FCI cache open and close calls in the backup routine take the session lock token as a signed 32-bit value. The token is an unsigned Unix timestamp, so it should reach the cache unchanged, with no sign conversion, and still match when times exceed the signed range.

In __do_backup, fci_open receives session->lock_token through static_cast<int32_t>. At the end of the run I store now, a uint32_t from plat_unix_time, in session->lock_token and hand the same value to fci_close, also cast to int32_t. Any timestamp above INT32_MAX turns negative at that cast. Whether a token still matches between a close and a later open then depends on the two casts agreeing, not on the real value. I am changing the fci_open and fci_close token parameters to an unsigned 32-bit type and dropping both casts here. The other route would be to keep the casts and accept the sign flip, but that hides the type mismatch behind every caller.

Any other caller of fci_open or fci_close probably needs the same look. In the same cleanup I am marking ignored fci_lookup and fci_add results with (void) at their call sites so the discards are deliberate. The result check on fci_open stays as it is. A test should close the cache with a token above INT32_MAX and confirm that reopening with the same token is accepted.